The three message-box helpers on the main form (information, yes/no error question, standard error) each switch to the default cursor while the box is up and then put the earlier cursor back. If a box ends by throwing, the earlier cursor is never restored and the window keeps the default cursor. The restore should happen however the box ends, and all three helpers should behave the same way.

Today ShowInformation, AskErrorYesNo and ShowStandardError each repeat the same steps. They save cursor_value_, call ApplyCursor(kCursorDefault), record cursor_changes_, show the box, and call ApplyCursor(before) only if cursor_changes_ has not moved. The restore is ordinary code after the box call, so an exception from InformationBox, ErrorYesNoBox or StandardErrorBox skips it. Because the code is copied three times, a fix in one copy can easily miss the others.

I will move the sequence into one private member template on TForm1 that takes the box as a callable. The restore goes into a scope guard, so it runs on a normal return and during unwinding. I still need to check the signature of the project's ScopeExit helper. The template's return type is deduced, so it returns the bool from ErrorYesNoBox and is void for the other two boxes. Each helper then becomes one line. The template needs a declaration in the class header. Its definition can stay in this source file, because only these helpers use it.

The condition must not change: if something sets a cursor while the box is open, that cursor stays and the old one is not restored. Tests should check four things. After a normal box, the earlier cursor comes back. After a box that throws, the earlier cursor also comes back. A cursor applied during the box is not overwritten. AskErrorYesNo still returns the answer from the box.